The device path tests split one story across two tests. One checks that the device root is made on first use under the configured root, and the other that it falls back to the data home. Each rebuilds the same fixture. I want a single test that covers how the root is chosen, matching the consolidation being done across the other test files.

Today `CreatesTheRootWhenFirstNeeded` checks three things: `m_root` does not exist, `DeviceRoot()` returns `m_root`, and the directory now exists. That root is probably taken from ORVA_ROOT set by the fixture. `FallsBackToTheDataHome` then unsets ORVA_ROOT, points XDG_DATA_HOME at a "data" folder in the temp dir, and expects `DeviceRoot()` to return ".../data/orva". I'll join them into one test, `CreatesTheRootWhenFirstNeededAndFallsBackToTheDataHome`, keeping every assertion in order instead of adding a shared helper. That mirrors how the other suites are folding related cases together.

The one behavioural difference is that the fallback check now runs as the second call to `DeviceRoot()` in the same process state, after the first call has already created `m_root`. That only passes if `DeviceRoot()` reads the environment on every call rather than caching its first answer, so the merged test pins that as well. I still need to check that the fixture restores ORVA_ROOT and XDG_DATA_HOME after the test, since it now changes them partway through.